When the list file is cut short, the program can leave a broken last line. This happens when the file size limit is hit, and when a second Ctrl-C ends a walk that is stuck, for example on a device that does not answer. In the size-limit case the list keeps every byte the disk took, half line included. In the stuck case the lines already gathered may never reach the file at all. In both cases the list should end on its last whole line, and nothing gathered before the stop should be lost. Tools that read the list line by line should never meet a torn record.

Today the CLI test for a list stopped by a file size limit pins the kept file at exactly 4096 bytes, the whole prefix the disk accepted. That size falls wherever the limit falls, almost always in the middle of a line. So the contract we promise is "every byte before it", and that leaves a torn last record. I want the contract to become "every whole line before it". The kept file should still be a prefix of the uncut run's output, and it must end in "\r\n". It can be at most 4096 bytes, and shorter only by the tail of one line, so I bound it to more than 4096 minus 100. That bound holds because the lines of this listing are well under 100 bytes. I rename the test to match.

The cut-back itself belongs in the output layer, not the CLI. The OutputFile tests pair with this: a run abandoned after a failed write ends its list at the last whole line it wrote. Anything the file held before the run, such as an appended-to file ending in a half line, stays as it was. That second point is the edge case to watch. The truncation must never reach back past the run's own first byte. The CLI test checks only the end-to-end effect.

The second case is a walk that hangs rather than fails. The existing Ctrl-C test covers a walk that keeps running, where the second Ctrl-C ends the current folder and writes the footer. A stuck walk never returns to that point. So after the second Ctrl-C the program has to end by itself, the comment says within two seconds, and still get the lines sitting in the list's buffer onto the disk, each whole, with no footer. Writing a footer would claim a finished walk.

To make a hang the test controls, I build forty folders of five files. After them comes a folder "zz" holding a thousand broken links with long names. Each broken link is reported on standard error, and the test never reads it. Once that pipe fills, the program blocks. I need to know when that has happened, so Program gets a PendingErrors counterpart to PendingOutput. On POSIX it uses FIONREAD, and on Windows PeekNamedPipe on the error handle. The test polls it until it reaches kFullPipe, then sends two interrupts 50 ms apart. It waits 3000 ms without reading anything, because draining the pipe would unstick the program. Only then does it read the list and call Finish.

The test should pin down these things. The exit status is 130. There are exactly 200 " bytes " lines. There are 42 "Directory: " headings: the start, the forty folders, and zz, whose heading is already buffered. The file ends in "\r\n" and does not end with the text footer. One thing is still open: reading the list before Finish assumes the program has really exited, or at least flushed, within those three seconds. If that is not true, the counts will show it.